Thumbnails of images with transparency show their clear areas as black, because they are composed over black as if drawn into a fresh 24-bit bitmap. The preview shows transparency over white, so the thumbnails disagree with it. Thumbnails should show transparent pixels over white to match what the preview displays.

Today the thumbnail loader flattens an image that has alpha onto black. The test pins this: a 40x30 ARGB32 picture filled with fully transparent red reads back as qRgb(0, 0, 0) at (50, 50). The comment calls this the behaviour of drawing into a fresh 24-bit bitmap. The background is probably just whatever the target picture held before compositing, not a deliberate choice. The preview paints transparency over white, so the same file looks different in the two places. The fix is to fill the target picture with white before drawing the source over it. I'd rather not special-case the "transparent" branch: whatever path composes alpha into the thumbnail should start from white, and partly transparent pixels should then blend toward white too.

The reported bit depth should not move. A 32-bit image with alpha still counts as 24, and greyscale and the other formats keep their own figures. I should check whether other places that flatten alpha, such as the basket or saving, use the same helper and so change with it. The test should keep the fully transparent case and expect qRgb(255, 255, 255). The comment should say the choice follows the preview.